The test rig's call helper sends a command to the dispatcher and then blocks on the reply. Commands whose answers are delivered through the GLib event loop never arrive, so the helper returns "(no answer)" after 10 seconds. Tests need these replies delivered.

Right now ShellRig::call hands the CommandCall to the dispatcher along with a Reply whose callback fulfils a promise. It then does a single wait_for of 10 seconds on the future. If the dispatcher posts its answer back onto the main loop, the callback is probably queued on the default GMainContext. Nothing iterates that context while the test thread blocks, so the future never becomes ready. The fix is to let the waiting thread drive the loop. I poll the future in 2 ms slices, and between slices I drain pending events with g_main_context_iteration(nullptr, FALSE) until nothing is ready. Non-blocking iteration keeps me from stalling inside the loop past the deadline. This needs glib.h included.

I keep the overall 10-second cap, now tracked against a steady_clock deadline, and I keep the "(no answer)" result. This assumes the test thread may own the default context; that still needs a check. A test should pin down that a command answered through the event loop returns its envelope instead of timing out.